When a user pastes text with leading or trailing spaces into the patient list's PESEL, surname or birth-date filter, the spaces are taken as part of the search, and expected patients disappear from the list. Surrounding whitespace should be ignored, since pasted text often carries it.

Today FiltrPacjentow::Warunek builds its SQL condition straight from the pesel, nazwisko and dataUr members. A PESEL like "85123112346 " fails the tylkoCyfry check, so it probably drops out of the indexed prefix path. A surname like " żak " is matched with its spaces included, so it finds nothing. The fix is to trim all three values once, at the top of Warunek, into locals that shadow the members. Everything after that then sees clean text without further edits. Trimming in the UI instead would leave any other caller of the filter unprotected. Only surrounding whitespace is dropped, so spaces inside a value stay as they are.

The tests go into a new "Spacje" instantiation of FiltryTest. They cover a full PESEL with a trailing space, which must still find Łukasiewicz. They also cover a PESEL prefix with a leading space, a padded surname matching Żak, and a padded year matching both 1985 patients. Finally, they combine all three padded fields so the result narrows to O'Brien.